FTP uploads over a plain TCP data connection and long SMTP message sends are slower and heavier than they should be. Every 4096-byte step copies file bytes through user space, and each small write can leave the socket as its own undersized segment. Bulk transfers should move the same data with fewer system calls and copies and in full-sized segments. Results and error reporting must not change.

The TCP connection class can only send from user memory and receive into it. The FTP upload path therefore reads each chunk from the file into a buffer and sends it, two calls and a copy per step. SMTP writes the message in kChunkSize pieces, and each piece may go out as its own small segment. I'll add a file-to-socket send built on sendfile with a null offset, so the file position advances by what was sent. It loops on EINTR and polls for POLLOUT on EAGAIN within timeoutMs_. It returns -1 for socket failures (EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT, or a poll timeout) and -2 for everything else, which I treat as a file error.

EINVAL means the kernel cannot sendfile this kind of file. On the first step the caller can fall back to the buffered MoveData. That fallback is only possible because nothing has been sent yet. I'll also add a TCP_CORK toggle, used by FTP uploads and by SMTP sends longer than kChunkSize. Tests should check that a short send still delivers the rest, that end-of-file returns 0, and that an EINVAL source falls back cleanly.